The model cannot say that a list item or code block sits inside a quotation. A quoted list or quoted code fence either flattens into plain text or gets lost, so the HTML, LaTeX and text writers cannot reproduce it. Blocks need a way to state how many quotations they stand in. Writers should nest their output to that depth, and consecutive blocks at different depths should not merge into one list.

Today the header lists the string attributes a block may carry: info, alt, title, spacing, start, align and widths. BlockAttributes has one TextRef per attribute, and attributeOf maps each key to its member, so any other key has nowhere to go. Quote blocks exist, but they hold only text. A list or a code block has no way to be nested inside one. I'll add a "quote" string attribute next to "start", because it is also item-level. I'll read it through one accessor, quoteDepth, so that every writer parses it the same way. The alternative is making quotes real containers in the model, but that would break the flat block array that the rest of the code relies on. A depth number keeps the model flat and lets each writer open and close quotations itself.

quoteDepth returns 0 for every kind except Bulleted, Numbered and Verbatim. For those kinds it accepts only a single character from '1' to '5'. Anything else, including "0", "6", "12" or an empty value, means 0. The tree builder has to store the depth on each List node and close a list when the depth changes, just as it does when the kind changes. The HTML writer wraps output in blockquotes, and the LaTeX writer opens quotation environments at the outermost block. The text writer adds quote markers, and list numbering probably has to take depth into account. Tests should check the boundary values, that a non-list block's quote attribute is ignored, and that two adjacent items at different depths become two separate lists.